The Print entry in the main window's menu bar is greyed out and does nothing, so there is no way to get the radio's settings on paper or into a PDF. Users want Print to work. It should open the usual printer dialog, which can also print to a PDF file, and then print a report of the VFO settings and the channel grid, honouring the number of copies chosen. Cancelling the dialog should quietly do nothing. Print should also do nothing while a radio transfer is running. The menu entry should no longer appear disabled.

Right now CreateMenus builds mnuPrint with AddItem but never connects it, and then calls mnuPrint->setEnabled(false), so the item is dead. The menu test expects "mnuPrint Print -", which is probably how it marks a disabled item. Everything needed to produce output already exists elsewhere: FileDialogs offers a printSetup() that returns an optional PrintSetup, and the settings report can be split into pages. The main window just never wires these together.

I'll add a mnuPrint_Click slot next to mnuInfo_Click and drop the setEnabled(false). The dialog has to work on the same QPrinter it configures, so I'll put a QPrinter* ReportPrinter into AppContext and have main pass &dialogs.printer(). The handler returns early if TransferRunning is set or if ReportPrinter is null, which covers contexts built in tests without a printer. Around the dialog I call Command1Enabled(false) and then Command1Enabled(true), matching how other modal actions hold the command buttons. When printSetup() returns a value, I wrap the printer in QtReportPrinter, call applySetup, and print SettingsReportPages built from state.Vfo, state.Grid and state.Image.Channels, using printer.pageLines() and setup->copies. Cancel yields no setup and nothing prints. If the printer fails to start, nothing prints either, with no message, the same as a Cancel. I'm keeping it silent deliberately rather than adding an error box.

The menu test needs "mnuPrint Print" without the trailing marker. Tests should also check that Print is a no-op while a transfer runs and when no printer is set. With a fake dialog, they should check that Cancel prints nothing, that an accepted setup prints the report with the requested number of copies, and that the command buttons are enabled again afterwards.